While the item menu is open or the Delete button's confirmation is waiting, clipboard captures keep arriving and shift every item down a row. Today the chosen menu action, the delete, or a pending rename then lands on whatever item now sits in the current row, which is often the wrong one. Actions must stay on the item the user picked. If that item is gone, they must do nothing.

Right now the item menu, the Delete button and the name box all work on the grid's current row at the moment they finish. nameBoxKeyUp and LoseNameBox read grid.row() when they commit, and deleteCurrent deletes whatever sits at grid.row(). Events can run while a popup or dialog is open, so a capture can come in and call makeRoomAtTop, or a delete can shift rows up, before the user's answer is acted on. The answer then goes to a different item. The view signals only say "view text" with no row, so the receiver has to guess too. Reading grid.row() again later won't help, because it follows the cell and not the item. So I'll remember the row when the action starts, in m_actionRow and m_nameRow, and keep those numbers in step. ClipStore will emit itemsMovedDown and itemRemoved, and I'll adjust the stored rows in response.

Edge cases: a row pushed past itemLimit, and a removed row that is the tracked one, both become -1. When that happens while the name box is open, the box closes. clearAll emits itemRemoved(0) once per row, which walks the stored rows down until they reach -1. The store needs a deleteItem(row), and the view signals must carry the row. countChanged should also refresh the cell button, since a row can fill or empty under the cursor. I also want to check the other callers of the view signals. Tests can use whileOpen in the fake dialogs to inject a capture while the menu or the confirmation is open. They should assert that the original item is deleted, viewed or renamed, and that nothing happens once that item has been pushed out.